The test helpers have two waiting functions that do almost the same thing: run this process's events while polling a condition until it holds or a time limit passes. The on-screen tests use one and other tests use the other. I want a single way to wait, so test code stays consistent and easier to read.

Today `SettleUntil` starts a `QElapsedTimer` and loops while `done()` is false. It returns false once more than `ms` have elapsed, and otherwise calls `QCoreApplication::processEvents()` and sleeps 5 ms. `Settle(ms)` calls it with a predicate that never holds. `WaitFor` follows the same contract, as its header comment states, but sleeps 10 ms between polls. Two helpers with one meaning only invite drift. I keep `WaitFor` because its name reads naturally at call sites and its comment already describes the behaviour. `SettleUntil` goes, and `Settle` becomes `WaitFor` with an always-false predicate, its result discarded. Since `Settle` now calls `WaitFor`, its definition moves below it, and its header comment shrinks to say only that it lets events run for `ms`.

The one behavioural difference is the poll interval, which goes from 5 ms to 10 ms. The on-screen checks wait between 1500 and 8000 ms for pixels, geometry or play counts, so coarser polling should not matter. It only slightly blurs the printed `FirstFrameMs` figure, which is recorded for information and is not a limit. The header declarations and every `SettleUntil` caller in the on-screen tests change to `WaitFor`. Any caller I miss will fail to compile, which is the check I want. The existing tests passing unchanged in meaning is what pins this down.